The expected /TOC table is only worked out inside the /TOC test, and only for the simplest tapes. It always prints "2 ch" and "none" for emphasis. It assumes the first frame of each program has an absolute-time pack, and dereferences nothing if that pack is missing. It has no idea that some frames may be unreadable. Other end-to-end tests, such as randomized scenarios with damaged or unusual tapes, cannot check /TOC output against it. I want one shared expectation that any e2e test can call and that covers these cases.

Today the /TOC test has three local helpers. `shows` matches a frame's sub-ID against a program number. `first_of` finds a program's first frame. `expected_line` builds the line. For abs time it keeps a pointer to the last absolute-time pack in the start frame and prints from it without checking, so a start frame without that pack would read through a null pointer. Channels and emphasis are fixed text. Format comes from the start frame, and the date from it and its next nine frames, with no notion of a frame that could not be read. The lines are printed in the order the case lists its programs. It also overwrites `date` with each date pack in a frame, so the last pack in the first frame that has one wins.

I am moving this into the e2e tape support as `tape_first_of(frames, n)` and `toc_lines(frames, numbers, unreadable)`, with unreadable defaulting to empty. They take a plain frame vector rather than a `Tape`, so callers that only hold frames read back from disk can use them too. The /TOC test then calls them and drops its local copies. It keeps `time_of_frames` for the total line.

The new version fills the gaps. Channels come from the low two bits of `main_id_format`: 0 gives 2, 1 gives 4, anything else 0. Emphasis comes from bits 4–5 through a small name table. The rate comes from a table that includes a 0 entry for the fourth code. Abs time falls back to "--:--:--:--" when no absolute-time pack is present, or when its frames byte is 0xAA. Format is taken from the first of the ten frames that is not listed as unreadable, and the date from the readable ones among them. The date is the first date pack found, and the search stops there. If all of those frames are unreadable, the line says its first frames could not be read. It still gives the number, the abs time and the length. Programs are sorted by number before printing. I sort a copy so the caller's order does not matter.

Edge cases to watch. A number that never appears makes `tape_first_of` return the frame count, and `frames[start]` would then index past the end. Callers must pass only numbers that are on the tape. The end of a program is the nearest later start among the listed numbers, so unlisted numbers are folded into the program before. The header declares both functions. `<algorithm>` is needed for sort, find and min.

Tests should pin down that, on the existing /TOC cases, the output still matches: 2 ch, no emphasis and in-order programs are the common path. A frame with no absolute-time pack should print dashes, not crash. A 4-channel or emphasized start frame should change the line. Marking the first few frames unreadable should move format and date to the next readable frame. Marking all ten should give the "could not be read" line.